In leak-checking builds, the viewer constructor hides far more than the GL driver's allocations from the leak checker. Everything the constructor allocates after the window is created is also ignored, so real leaks in our own setup code can go unreported. Only the GLUT initialisation and window creation should be excluded. The rest of the constructor should be checked as usual.

Right now, when HAVE_LSAN_INTERFACE is defined, the Viewer constructor declares `__lsan::ScopedDisabler driverAllocations` at the top of its body. Because the disabler is scoped RAII, it stays active until the constructor returns. The GLUT calls it is meant to cover are glutInitWindowSize, glutInit, glutInitDisplayMode and glutCreateWindow. But it also covers everything after them: the callback registrations such as glutKeyboardFunc and glutMouseFunc, and whatever else the constructor does later. Any allocation of ours in that later code is therefore invisible to the leak checker.

The fix is to end the disabler's lifetime right after glutCreateWindow. I'll wrap the LSan declaration and the GLUT setup in their own inner block, so the disabler is destroyed when that block closes. The frameClock reset and the window assignment go inside the block. They write to members, so the values persist after the block ends. I could instead call the explicit disable and enable functions, but each call would need its own #ifdef and they would have to stay balanced. The block keeps the single guarded RAII declaration and needs nothing extra when the interface is absent.

A leak-checking run should show two things. Driver allocations made during window creation are still suppressed. An allocation made later in the constructor and then leaked is reported.